When an officer exports the installation journal to a removable medium and nothing gets written, the GUI gives no reason. An empty journal and a failed write look the same: the export just finishes without success. The other exports, such as user charts and radar records, are getting explanations, like a medium with no room left. The journal export should match them. An empty journal should say that it is empty and nothing was exported. A failed write should say an error occurred and, where known, why, for example that the medium is full.

Today `exportInstallResults` treats an empty journal and an unlisted medium the same way. It computes `empty`, logs only for the unlisted medium, and then queues `finishExport(false, {})` for either case. In the worker, a failed `writeAll`/`placeAll` logs `writer.failure()` only when the writer is not ready, and reports the same bare false. `exportFinished` carries only a result and a file list, so the QML side has nothing to put in the info text beyond the fact of failure.

I want the signal itself to carry the explanation. `finishExport` and `exportFinished` get a third argument with the refusal text, so the page can show it directly and does not have to guess from `result`. The empty-journal check moves ahead of the medium lookup and gets its own message: "The installation journal is empty: nothing exported". It still finishes through a queued invocation, so busy state and the signal keep their asynchronous order. The unlisted-medium branch stays as it is, logging and finishing with no refusal text. For write failures I follow what the other exports probably do. I pass the translated "An error occurred while exporting." into the worker, as `exportUserChart` does, and let `writer.explained(failure)` append the cause. I log that text next to the writer's failure. The third parameter probably needs a default so other callers still compile. The QML consumer of `exportFinished` also needs a look, so that it shows the refusal text in `sencInfo`.

A test should drive the real dialog twice. First, with an empty journal, the page must read the empty-journal sentence. Second, after inserting one install record and forcing folder creation on the medium to fail with ENOSPC, it must read "An error occurred while exporting. The medium is full: nothing written". The medium must also be left with no entries, so a failed staging folder leaves nothing behind.